The connection settings are still read from an "ftp.dat" in the current folder whenever the user's configuration folder holds none. Such a file may have come in with someone else's pictures or an unpacked archive, and it picks the server, the login and even plain FTP, so the user's password could go unencrypted to a server they never chose. Settings should come only from the user's own configuration folder. Without one, the defaults apply and nothing can be saved.

Today SettingsLocation carries a file and a fallbackFile. settingsLocationFor gives the config-folder path with "ftp.dat" as fallback, or bare "ftp.dat" when neither XDG_CONFIG_HOME nor HOME is absolute. settingsFileToRead returns the fallback, when there is one, whenever symlink_status finds nothing at the main name. The build command resolves both paths against the working folder, and the desktop program passes the fallback through ProgramOptions, whose settingsFile also defaults to the bare name. Warning about the fallback would still let the file choose the server, so I am dropping it entirely. SettingsLocation keeps a single file, and empty means "no place". settingsFileToRead goes away, and callers use location.file directly.

An empty file has to mean something everywhere it is used. loadConnectionSettings must skip opening it and return defaults. makeSettingsFolders should fail with its own reason rather than create folders relative to the current folder. The build command checks the file only when there is one. ProgramOptions should default to empty. The build command's password test relied on the file existing and a non-empty password. A file without "ftppass" would then count the default word "Kennwort" as known, so the loader should report whether the password really came from the file. Since plain FTP is now only the user's own choice, the build also prints the same warning text the desktop notice uses before anything is sent. Tests should pin four things: settingsLocationFor with no absolute variables gives an empty file, an ftp.dat in the working folder is ignored, saving without a place fails, and a settings file without "ftppass" still makes the build ask for a password.